ObjBuilder still carries its own bounding-box helpers, minimum() and maximum(), which return the smallest and largest corner position. Nothing should need them from this class any more. They should be dropped so ObjBuilder stays focused on building and writing OBJ text.

Today ObjBuilder::minimum() starts from a vector of INFINITY and folds glm::min over every Corner's position. maximum() does the same with -INFINITY and glm::max. For an empty builder they return those infinities, which is a surprising result that any caller would have to guard against. They are plain extents queries and have nothing to do with appending geometry or producing the OBJ text. I think they are dead weight in this class, probably because bounds are now computed elsewhere or are no longer needed.

I'll delete both definitions. Before that, I need to remove their declarations from the header and search the project for any call to minimum() or maximum() on an ObjBuilder. Any caller still there must be moved to whatever bounds computation it should use, or the build breaks. No behaviour of append() or text() changes, so the existing output tests only need to keep building and passing. No new test is required.